Callers of showalert pass the alert style as a bare integer from 0 to 4, so a reader of a call site has to look up what each number means. Nobody can tell which style beeps or shows an error code. The file dialogs' error alerts should say by name that they are error-style alerts.

Right now OpenFileDialog and SaveFileDialog catch std::exception and call showalert with the literal 2. In showalert that number means a beep plus the "Error Code: 0x…" line above centred text. showalert rejects any style outside 0 to 4 at runtime and returns false. I am giving the style a named, scoped type with Warning, Notice, Error, NoticeWithBeep and Quiet, keeping the same numeric values. I prefer this to named int constants because a scoped enum stops a stray number from compiling at all. In this file both catch blocks become AlertStyle::Error. The fontSize of 0 and 12, the kMissingFilterItem number and the error.what() description stay as they are.

Every other call site has to follow: MainWindow's write-failure and help alerts, the INI error report, and the tests. The test that passes style 5 no longer makes sense and should go. The data-driven test can cast its integers. Tests should still check which styles beep, which are left-aligned, and that Error puts the hex code line in front of the message.